The genome-structure test builders in the paralog::testutil namespace live as a header private to the ILP generator tests, but other test suites need them too. They should become shared test-support code that any suite can include. The include guard should reflect that new place, not the ILP tests.

The header holds small builders in paralog::testutil. They write genome structures as signed gene tokens like "+a.1" and "-b.2", so tests skip the input parser, and there is a names() helper that turns string_view vectors into strings. Its include guard, PARALOG_TESTS_ILP_STRUCTURE_BUILDERS_H, ties it to the ILP tests. I want to move it into a shared support location so other test directories can use it. The guard then needs to match the new home, and I'm renaming it to PARALOG_SUPPORT_STRUCTURE_BUILDERS_H in both the #ifndef/#define pair and the closing #endif comment. The namespace and the builders themselves stay as they are.

Leaving the old guard would still compile. But if a copy stayed behind under the old path, a stale name could quietly collide with it or cause confusion. Besides the guard, the build files probably need the support directory on the test include path, and each ILP test that includes this header needs a look so its include path is updated. There's no new behaviour to test. It's enough that the existing generator tests still build and pass, ideally with one non-ILP test including the header too.